Searching the memo library feels slow, and it gets worse as the library grows. Each hit in the result list, up to the search limit, costs separate trips to the database: one for the passage and memo fields, and another to read that memo's segments so the hit can be given a time. On top of that, the file's locking and log handling appear to be paid again for each statement. Search should give the same hits, passages and times as it does today, but it should be fast enough to follow typing as the user enters words.

Right now `MemoLibrary::search` calls `findHits`, which runs the ranking query and then, for each ranked id, calls `hit`. `hit` runs the prepared `passage` statement to get transcript, audio, recorded date, text and the marked snippet. Then it calls `segmentsOf(statements.segments, id)`, a second prepared statement from `segmentsQuery()`, to get the memo's segments for `segmentUnderHit`. None of this runs inside a transaction. So every statement probably takes its own read lock and checks the write-ahead log again. That adds up across the ranking query and two statements per hit.

I'll do two things. First, I'll open one read transaction in `search` around `findHits` and commit right after, before `recoverIfCorrupt()`. That keeps the existing rule that statements are finished before a corrupt file can be replaced. `m_db.transaction()` can fail; in that case I carry on without one and commit only if it succeeded. The result must not change either way.

Second, I'll fold the segments into the passage query with a `LEFT JOIN segments s ON s.memo = memo_words.rowid` and read `s.packed` as column 5. I'll decode it with `unpackSegments` from `library/segment_packing.h`. That lets `HitStatements` drop its `segments` member. I'm keeping the packed blob instead of joining a row per segment because the snippet and memo fields would repeat on every row. It needs a left join, not an inner one: a memo with no segments row must still be a hit. The column comes back null, `toByteArray()` gives an empty array, and I pass an empty list, so `segmentUnderHit` returns nothing and `time` stays unset.

Whether a `segments` table with a `packed` column keyed by `memo` exists and is written by indexing still needs a look. If `segmentsQuery`/`segmentsOf` have no other callers, they can go. Tests should check that hit times are unchanged for memos that have segments. They should check that a memo without segments still appears with no time. They should also check that a search still returns its hits when the transaction cannot be opened.